velkorn-import cannot take one of velkorn's own databases as an input. Today an input file that is an SQLite database is turned away with "is an SQLite database, not an input; DATABASE comes first". Users who want to merge one velkorn database into another, or copy entries out of an old one, have no way to do it. The importer should read such a file as a velkorn database whatever its name. An SQLite file should be read this way even when --format names another format, since no text reader can make sense of it. The usage and --format should list the new format.

At present, format_of picks a file's format without any override. Standard input is TSV. After that, a name ending listed in kFormats decides. Otherwise the code reads the start of the file with start_of: text in UTF-16 goes to TSV, a first line such as BEGIN:VCALENDAR picks its format, and anything else is read as a BSD calendar file. Separately, check_input rejects any regular file that opens with the SQLite header before a reader ever sees it. A velkorn database therefore has no way in. I am adding a reader, read_velkorn_database, and an entry "velkorn" in kFormats that points to it.

An SQLite file has no name ending I can rely on, and it has no text first line. It does have a fixed 16-byte header: "SQLite format 3" followed by a NUL. I give input_format a new field, first_bytes, which defaults to empty so that the existing entries stay unchanged. The velkorn entry sets first_bytes to kSqliteHeader. That constant lives beside kSqliteHeaderSize, and is_sqlite_header compares against it, so the header is written down in only one place. I can't reuse first_line here. first_line is compared case-insensitively against a trimmed line with the BOM stripped, and trimming and case folding would damage binary bytes.

The order of checks in format_of matters. The first-bytes test has to come before everything else, including a --format override. The reason is that no other reader can read an SQLite file, so a wrong --format or a misleading ending such as ".ics" should never send it to a text reader. For that reason format_of takes a forced pointer. It reads the start, checks format_by_first_bytes, then applies forced if one was given, and only then uses endings, UTF-16 and the first line. start_of now runs before the ending check instead of after it. It returns what it can, and a file that cannot be opened is presumably left for the reader to report, as before. Standard input is never peeked at, so for "-" the forced format wins or TSV applies. I should check that the caller passes format_named's result into format_of instead of going around it. The comparison uses substr on a string_view, so a file shorter than 16 bytes simply doesn't match and causes no out-of-range access.

check_input has to stop rejecting SQLite inputs. It keeps the test that the input is not DATABASE itself, by device and inode, so naming the target database twice is still an error. Its comment changes to match.

The usage text goes through told_by, which prints each format's endings and first line. The velkorn entry has no endings, so told_by now has to print first_bytes too. A raw NUL in a terminal listing would be invisible or harmful, so shown_bytes renders it as \0, which gives "SQLite format 3\0". I reword the intro of formats_usage so it says first bytes come first and override --format. I also rename first_line_of to first_line_in to avoid confusion with the new format_by_first_bytes. format_names and formats_in_words should come out as "... icalendar or velkorn" and "... and velkorn database files". That depends on the kFormats order, and I need to confirm it.

Tests should cover several cases. An SQLite file named foo.ics or foo.tsv is read as velkorn. The same happens with --format csv. A short file, or one that shares only a prefix of the header, falls through to the usual rules. "-" with --format velkorn is honoured. Passing the target database as an input is still refused. The usage lists the velkorn line with the \0 shown.